When columns are reordered or hidden in the grid, cutting a selection goes wrong in two ways. With the option to cut cell formatting turned on, the formatting is removed from the wrong cells. With disjunct column selection, the wrong columns are cleared. Cut should clear the values and formatting of exactly the cells the user sees as selected, just as a paste does.

Today, in the rectangular path, CutSelectionToClipboard calls FreeCellProperties with the selection's Left..Right, and those are shown column indices. Cell looks are kept by stored column, so when the shown order differs from the stored order, the wrong columns lose their formatting. The disjunct branch walks the shown columns and calls ClearCols(c, 1) directly. Yet ClearCols maps shown to stored columns itself only when SaveHiddenCells is set, so without that option it clears the wrong stored column. I will free properties one shown column at a time, through RealColIndex. A single mapped rectangle would not work, because the stored columns need not be contiguous. In the disjunct branch I will pass c when SaveHiddenCells is set and RealColIndex(c) when it is not. The CellsChanged call at the end already reports stored columns.

For tests I will add a looks() helper to the twin fixture. It reports which shown cells still have properties, using HasCellProperties on the real column. One case colours every data cell, cuts Name..Mode over rows 2–3 with AllowFmtClipboard on, and checks the clipboard text, the cells and the looks. A second case selects Mode and Note with disjunct column select and checks the clipboard text and the cells.